Closing a master dataset, for example when its window goes, while a detail row is still being typed under it should first store that row. The master must still be open when the row's save rules run, such as walking a running balance under it. If the row's save refuses, the master should stay open and the row should stay in insert with its typed values. Today that typing is not handled this way on close.

Right now `Dataset::checkBrowseMode` is the only place that stores details before the master leaves its record. It walks `details_` and calls `checkBrowseMode` on each active detail. `Dataset::close` does none of this: it fires `beforeClose` and goes straight to `Inactive`. So a row typed under the master is either dropped, or it is saved after the master is gone, and then its beforePost rules see no master record. I'll pull the loop out into `storeDetails()`, which iterates over a copy because storing can add or drop details. Both `checkBrowseMode` and `close` will call it, and `close` calls it before `beforeClose` so a refusal throws and nothing closes. The exception is a master in Insert. Closing drops that record unsaved, so storing a detail under it would be wrong. Windows whose close or page change tears down a master probably need to call `storeDetails` themselves and keep the window or page on refusal; the machines window is one, in `reject` and `pageChanged`.

The test should pin both paths. With a refusing beforePost, `m.close()` throws `Abort`, `m` stays active, and `l` stays in Insert with N still 7. Once saving is allowed, the close succeeds, the row's save saw master code "A", and the stored line has Cosa = "A".